Text read from a file can carry bytes the decoder could not turn into characters, such as a trailing odd byte in UTF-16. Today those bytes are lost or replaced when the text is written out, even when it is saved in the same encoding it was read in. Saving back into the original code page should give back the original bytes. Callers also need to know ahead of time whether a character will be written as itself or replaced, so they can warn about lossy saves.

Today OutputEncoder replaces every lone surrogate with U+FFFD in UTF-8. Its Writable helper does the same for the other kinds except UTF-16, which keeps them. The UTF-8 fast path looks only for ED A0..BF sequences. The decoders are starting to turn undecodable bytes into escape code points, which appear in UTF-8 as F4 90..BF sequences. For example, PutOddByte records a trailing odd UTF-16 byte that way, tagged with the Utf16 family. So the encoder has to know which escape family its own code page belongs to. I store that in a family_ member, set from escapes::FamilyOfCodePage in the constructor. Escaped bytes of that family are written back as raw bytes. Escaped bytes of any other family become substitutes, and markers add no text.

The byte search widens to cover both lead bytes, since neither can be a trail byte. Writable now also maps escaped bytes to U+FFFD. The constructor also gains the mark-less UTF-16 code pages. I add a holds(c) query. It is true for ASCII-range and table characters per kind, where JisEncoder::holds and AnsiHolds serve the JIS and Windows-1252 paths. It is true for lone surrogates only in UTF-16, for own-family escaped bytes, and always for markers. Tests should check that an odd UTF-16 byte round-trips in UTF-16 but becomes U+FFFD in UTF-8. They should check that markers emit nothing, and that holds agrees with encode for each kind.